The header declaring the timbres and the note struct does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and the trailing comments on the struct's members are padded to a wider column than the formatter produces. The header should match what the project's formatter emits, so that later edits do not drag in whitespace noise and the diffs stay readable.

This header opens the `timbri` namespace with the brace on the next line. In `Nota`, the trailing comments on the default member values are aligned to a column wider than the longest member line needs. That is probably hand alignment left over from an earlier, longer member. The formatter would put the namespace brace on the same line as the keyword and close each run of comments up to the gap after the longest declaration in that run: `frequenza = 440;` for the first two members and `decadimento = 0.3;` for the rest. Any later tool-driven edit would then rewrite all of this as a side effect. I would rather make the whitespace-only pass now than let it get mixed into a real change.

This is purely cosmetic. The member names, the default values (440 Hz, 0.004 s attack, 0.06 s release and the rest) and the comment text all stay the same. So do the extern `Timbro` declarations and the `Parziale` struct. I won't touch brace placement elsewhere, such as the struct braces, beyond what the formatter's own rules ask for. Nothing else needs to change in step with this. No behaviour test applies. The only useful check is that the build is unaffected and that running the formatter over the header afterwards changes nothing.